Every camera update (on resize, scroll or zoom) rebuilds both the perspective projection and the look-at view from scratch. That costs trigonometry and vector normalisation even when the output aspect has not changed and the eye sits straight behind the centre. Camera updates should become cheaper, and the matrices they produce should stay the same.

At present UpdateCameraPos fills a TCameraView that carries Projection and View matrices. It calls CreatePerspectiveFovLH with FieldOfView, the current FAspectRatio, NearPlane and FarPlane each time. It also calls CreateLookAtLH with the eye at the centre, pulled back by distance along -z, and +y up. The projection depends only on the aspect among changing inputs, so I cache it in the class. I keep the aspect it was built for, starting at quiet NaN. NaN never compares equal, so the first call always builds the matrix. A member is better than a function-local static because each dims object can have its own aspect.

For the view, with the eye directly behind the target and +y up, the look-at axes are the unit axes, so the result is a pure translation of -X, -Y and +distance. I take this shortcut only for a positive, finite distance below a bound whose square stays finite, and a finite centre. Everything else falls back to CreateLookAtLH. Tests should compare the fast view with CreateLookAtLH for ordinary inputs. They should also check that the projection changes when the aspect changes and is reused when it does not.